Installing a VM currently does blocking file work on the calling thread. That work is creating the bundle folder, saving metadata, tracking the bundle, writing the automation root and creating the disk image, and it stalls the UI while an install runs. This work should run off the main thread, with the bundle's writes kept in order, and the install should stop cleanly if the service goes away mid-step.

Today createBundle returns a VMBundle synchronously and save(VMBundle&) writes right away. install() calls both, then calls m.store.trackBundle, ensureAutomationRoot under a SecurityScope, and createDisk, all inline. Each of these touches the disk on the thread that runs the coroutine. I turn createBundle and save into QCoro::Task-returning members, so install can co_await them. createBundle now takes its request and shared folders by value, because a reference would not safely outlive a suspension. save still takes the bundle by reference so the saved time lands back in it. A reference into the coroutine frame is fine, because install holds the bundle and awaits the call.

I route the saves through the store's ordered writes rather than running each one on any worker. That stops the automation root, the disk creation and the metadata saves for one bundle from racing. writeInOrder also holds the bundle's scope, which replaces the inline SecurityScope. After each await except the first save and the save after the disk size, I check self and throw userCancelled. The createDisk result comes back through a shared_ptr, since the write closure cannot return a value. A test should confirm the metadata saves come out in order and that a service destroyed mid-install ends in userCancelled and does not touch freed members. The header comments record the worker behaviour.